Switching pages in the main window should work as one sequence that the window controls. Today the module page set reacts to page changes on its own, so freeing and building page bodies cannot be ordered against the window's other page-change steps. The toolbar also shows and hides poorly as more buttons arrive with their commands, such as help.

Right now CreateFileCommands puts sbOpen_ and sbSave_ on toolBar_ directly and then forces the bar visible. CreateToolBar also hides the bar when it has no actions. I am about to add more command groups (properties, help) that contribute their own buttons, so I route the buttons through AddToolButton, which can add the action and reveal the bar. CreateToolBar then always starts with the bar hidden. This keeps the rule "an empty bar is not shown" in one place and stops each command group from setting visibility itself.

The second part is page switching. TModulePageSet normally follows the page control's changes by itself. The window is getting its own page-change handling, set up in CreatePageSwitch after CreateDocuments, so I construct the set with ownPageChanges false. The window then calls FreeLeftPage and BuildActivePage in its own steps, so the page bodies are not freed or built twice and the order is fixed. The default stays true for other users of the set. A test should check that the toolbar shows only once a button exists, and that switching module pages builds each body once and frees the previous one.